When a profile is applied and a nested module keeps its running scheme, the caller is still told the profile was applied. This happens when the file the profile names for that module is missing or no longer builds. It also happens at start-up with the default profile, which is logged as applied. We want callers and the log to learn that the profile was applied only in part, which module refused and why. Otherwise users believe a profile took effect when it did not.

Today OpenProfile applies the profile, loads toolbar positions, reads the window and returns r, the result of applying it. A nonzero r there means a nested module refused to replace its scheme, but that is not an open failure. Callers cannot tell it apart from a real failure, and it is not explained either. Start ignores the return value entirely and always logs "Применён профиль по умолчанию". The refusal reason is probably available from StatesRefusal, so I store it in m_sProfileError. I return a distinct code, kProfileNotWhole (1). kProfileOpenFailed and -1 keep meaning "nothing changed", and a nonzero r is folded into the new code. Keeping "applied in part" separate lets callers still apply the window parameters.

Start then logs either the applied line or a partial-application line that carries LastProfileError. The header comment has to describe the new return value. The menu caller also changes: it treats the new code as applied, reports "opened in part" with the reason, and still moves the window. A test should pin this down. It builds a profile whose nested file no longer loads, applies it, and expects kProfileNotWhole with a non-empty error naming the module. The module's running scheme must stay in place.